Walking the shown rows of a deeply nested tree costs far more than it should: each step from one row to the next first walks up the row's whole path to check that it is shown. This happens when finding a row's display rect, building the position cache, and following a selection. At depth this makes reaching a deep row slow. Walks over k shown rows should cost O(k) at any depth. The model tests should also confirm that these walks still give the same rows, forwards and backwards.

Today GetNextVisibleNoInit and GetPreviousVisibleNoInit begin by checking whether the node is really visible. Part of that check walks up its parents, and for a hidden node the previous step goes to an anchor. Only after that do they take the plain step. Callers such as GetDisplayRect and BuildPositionCache start from a row they already know is shown and keep stepping, so they pay the path walk on every row. I'll split each function: the plain step becomes NextShownNoInit and PreviousShownNoInit, which trust the caller, and the existing functions do their check and then delegate. The safe API stays the same, and the hot loops switch to the new steps.

In this test file, ExpectConsistent should pin down the new steps. Walking forwards from GetFirstVisibleNoInit with NextShownNoInit must reach exactly as many rows as the visible count. Walking backwards from GetLastVisibleNoInit with PreviousShownNoInit, then reversing, must give the same sequence. That needs <vector>. I'll also call ExpectConsistent right after a node is hidden in HidingNodesTakesTheirRowsAway. A hidden sibling is the edge case where skipping over rows could go wrong.